The Records panel headers, ScoresPanel among them, do not follow the project's agreed layout rules. The opening braces of the namespace and classes sit on the same line. Access specifiers start at the left margin. Long constructor signatures and declarator lists are wrapped narrower than the rest of the code. Because of this, running the formatter over these files produces noise, and style-only churn clutters reviews of real changes. These headers should match the house style exactly, with no change to declarations, names or behaviour.

In ScoresPanel's header, the quilmar namespace and the class open their braces on the same line. The public, protected and private labels start at column zero. The constructor's parameter list and the lblScrRank-to-lblScrYear array declaration wrap earlier than the wider limit the style now uses. Sibling headers such as HistoryPanel, ProfilePanel, RecordPanel and FrmSplash have the same mismatch, so the cause is not one file. The formatter's output probably now differs from what is checked in.

My fix is to apply the style mechanically rather than hand-pick a few spots. Namespace and class braces go on their own line. Access specifiers, including the Qt signals label in PlayerList, are indented two spaces. Parameter and declarator lists are refilled to the wider width, and trailing comments are realigned where the formatter wants it. Fixing only ScoresPanel would leave the panels inconsistent with each other and keep the noise in the others, so the whole set of headers gets the same treatment in one pass. I will leave tokens untouched. Q_OBJECT stays where it is, default arguments such as parent = nullptr remain, and the member arrays keep their value-initialisers.

Since nothing semantic changes, the test is a build plus the existing suite, both unchanged. moc must still accept the indented access labels and signals, and I expect it will because only whitespace moves. The useful check is that the formatter's check mode reports no differences for these headers afterwards. Any further reformatting on a later run would mean the configuration and the files still disagree.